Three installer steps still only report "not in this build yet": fetching the package's configuration files from the install target, saving the user's edits back, and running the non-interactive post-install script through the web server. Users therefore cannot view or change a package's settings after installing, and packages that need their setup script never finish configuring. These steps should work for both FTP targets and local folders. They should refuse unusable file names, cap how much a reply may contain, and report failures clearly without putting login details in the log.

Right now RetrieveConfigFilesJob, SaveConfigFilesJob and RunPostInstallScriptJob each just call ReportJobUnavailable. That is where tasks 8, 9 and 10 dead-end. The package config already carries config_files as name/content pairs, config_file_perms, post_install_script and post_install_interactive. The worker thread already gives me the installer, the config, the edited texts and a way to ask the user. So the work is mostly wiring these to the transfer session and to local file I/O, and I will put the small pure helpers in a separate config_file_io unit so they can be tested alone.

For retrieval, each name goes through ConfigFileName to turn backslashes into slashes, and then through is_safe_entry_name. If the name is refused, I log a printable form of it (control bytes become '?') and stop with a message. On a remote target I encode the relative path under the package folder, fetch it with a CFetchLimit tied to the task and capped at kMaxConfigFileBytes, and treat a body that goes over the cap as aborted. A denied login gets its own message code so the UI can ask for the password again. For any other failure I log the FTP path without the login, libcurl's text and the server's last reply. Then I probe by changing to "/" and then into the package folder, so the user learns whether the server is unreachable, the folder is missing (reinstall advice), or only the file failed. For local targets I check that the path is a regular file before reading it. In both cases the content is cut at the first NUL byte, because the editor works with text.

Saving mirrors this. It uses the same name as the fetch, so the edit reaches the file the user was shown. An unusable name or a failed upload marks the result false but goes on to the next file. A denied login and a failed local open both return at once. I set permissions only when config_file_perms has one entry per text, and only when the entry is three or four octal digits. A failed chmod goes to the log but does not fail the save, because the data is already written. After a successful write I update the stored content, so a later save compares against what is really on the target. For local writes ReplaceLocalFile tells me whether opening or writing failed, and I give a different message for each.

For the post-install script, an empty script name means the step is already done. I skip the run when the script is interactive or HTTP is off. PostInstallScriptAddress builds the URL from the HTTP base, the folder, the script and the locale, and a malformed URL is reported with curl's own text. The address is logged with the login removed, and the failure text is masked before it is logged. The reply is capped at kMaxScriptReplyBytes, and a status of 400 or higher counts as failure. For a named script, the step flag is set only on success.

I considered letting libcurl handle whole paths without encoding, but names with spaces or '#' would then break or point somewhere else. Encoding with a kTransferBadName fallback keeps that in one place. The same goes for the probe: I run it only after a failure, so a normal fetch costs no extra round trips.

Tests should cover ConfigFileName, LocalFolderPrefix with and without a trailing slash, PrintableName, UpToFirstZero, and IsPermissionText at lengths 2 through 5 and with the digits 8 and 9. ReadLocalConfigFile should stop at an embedded zero, including one that crosses the 8192-byte buffer. ReplaceLocalFile should keep the file's mode, follow a symlink, and refuse a directory.